Glyph items (GlyphView and SkillGlyphImage) always paint in hard-coded white unless QML sets `color`. On a light skin they become invisible or clash, and every caller has to wire up the palette by hand. The wanted behaviour is for an unset glyph colour to follow the current skin palette's text colour, and to update when the skin changes. An explicit colour should still win, and it should be possible to clear it back to the default.

Right now both items store a plain QColor m_color that starts as Qt::white. paint() passes it straight to GlyphView::draw. Nothing ties that colour to the skin, so a white glyph stays white on any background. I'll make m_color a std::optional<QColor>, where empty means "not set". color() then returns the stored value or else the text colour of the palette from the Skinned attached object. I'll also add a RESET function, resetColor, so QML can undo an explicit assignment. paint() must call color() and no longer read m_color directly.

I am not keeping a white default that QML bindings would override. That would force every use site to bind to the palette, which is exactly what I want to avoid. When the attached SkinnedAttached emits changed, an item with no explicit colour has to emit colorChanged and repaint. An item with an explicit colour should ignore the signal.

Edge cases: setColor with the same value returns early. resetColor when already unset does nothing. Calling Skinned::of from a const getter needs a const_cast. Tests should check that the default follows the palette, that an explicit colour survives a skin change, and that reset falls back and notifies.